The public headers still declare engine-internal routines: node-table resizing, rehashing and the reorder trigger here, plus pair, operator-cache and reordering lifecycle hooks elsewhere. Users can see and call them even though nothing about them is part of the API. They should come out of the installed headers. The types users still need, such as the printer callback for variable names, block identifiers and domain numbers, must stay publicly reachable.

This kernel header mixes the user API with "Engine internal" declarations: bdd_gbc_rehash, bdd_noderesize, bdd_noderesize2 and bdd_checkreorder. The reordering, pairs and operator headers have the same problem. The shared internal header currently gathers every module's internals in one place. I am splitting it so the kernel keeps its own engine-internal header and each module keeps a <module>_internal.h. The four kernel internals therefore leave this public header. Their declarations belong in the kernel's internal header, but I should confirm each one lands there. The obvious alternative is to leave them public and only mark them hidden, but that still exposes their names and prototypes to users, which is exactly what I want to stop.

One thing has to move the other way. bddfilehandler is typedef'd in the reordering header, but the kernel's internal header no longer includes the whole public umbrella, only the kernel header. So I move the typedef into this header next to the other handler typedefs and widen its comment to cover domain numbers. Every user of bddfilehandler probably includes this header, directly or through the umbrella; I need to check that nothing relies on it coming from the reordering header. A good test is a build that compiles each public header on its own and checks that the removed names are no longer declared. The existing suite should cover whether resizing and automatic reordering still work.